The cstool commands that print lists and values, such as `messages`, `message` and the build-information listing, ignore failures when writing to standard output. If stdout is a full disk (for example `cstool messages >/dev/full`), the tool still exits with status 0 and prints nothing on standard error. A script piping or redirecting this output cannot tell that the output was lost. These commands should detect a failed write. They should then exit with status 1 and report on standard error "cannot write standard output", followed by the system's reason (for example "No space left on device").

Today `PrintMessages`, `PrintMessage`, `PrintVersion` and `PrintBuildInfo` each call `std::printf` directly and discard its return value. The build-text macro `CSTOOL_PRINT_TEXT_` does the same. A short or failed write therefore leaves no trace. Because stdout is buffered, much of the output is not even attempted until exit, so the failure happens after the command has already "succeeded".

The cure has two halves. First, every formatted write in this file goes through `cstool::Print`. `Print` wraps `vprintf`, captures errno right after the call, and on a negative return throws `CommandError` through `OutputFailed`, with status 1 and the strerror text. Second, `main` calls `FlushOutput` after `Run`, which catches what sits in the buffer and any earlier stdio or `std::cout` failure. I keep the printf-style signature, marked with the printf format attribute, so the format strings here, including the `PRId32` pieces, stay exactly as they are and keep compile-time checking. The macro body changes the same way. Checking `ferror` only once at the end would also work, but then a failing listing would keep formatting rows it can never write.

`PrintMessage` still prints the message for an uncatalogued code and then throws `CommandError{kExitFailure, ""}`. If the print itself fails, the output error is thrown first, which is the more useful report. Beyond reflowing the wrapped argument lists, the file needs nothing else. The test should pin `$t messages >/dev/full` to status 1 with the message "cannot write standard output: No space left on device". That case is probably what the flush path catches, because the small writes only fail once the buffer is written out.